When an invoice carries a Leitweg-ID, the ZUGFeRD PDF should declare XRechnung throughout. At the moment the embedded metadata always states the conformance level "EN 16931", so it can contradict what the CII says. A public buyer's portal then may not apply the XRechnung rules. The XMP metadata has to match the guideline the embedded XML declares.

Right now `_embed_cii` always writes the fixed `FACTURX_XMP` packet as the catalog's /Metadata stream. That packet hardcodes `<fx:ConformanceLevel>EN 16931</fx:ConformanceLevel>`. The CII side now declares the XRechnung guideline when a Leitweg-ID is present. So a Leitweg-ID invoice would carry an XRechnung CII next to metadata saying EN 16931, and the two disagree. I'll give `_embed_cii` a `conformance_level` parameter and have `generate` pass `facturx_conformance_level(invoice)`. That way the level comes from the same rule that picks the guideline ID, and the two can't drift apart.

The default stays "EN 16931" so that existing callers and tests keep their current output. For building the packet, I'll use a helper that substitutes the level inside the constant rather than maintaining a second copy of the packet. A test should check that the XMP in an invoice with a Leitweg-ID says XRECHNUNG, and that one without it still says EN 16931.